When level-by-level loading runs with no valid grouping column (the run's index is below 1 or above the last column), the level iterator still steps through every integer between the first and last bound as if each held values. No level can hold values in that case. Iteration should find nothing straight away in both directions, instead of producing empty levels and spending time proportional to the span.

NextSet and PrevSet return v unchanged in two cases: when the run is not in level mode, and when ri.index falls outside 1..MaxCol(). Returning v tells the caller, probably GetAR, that v itself is a populated level. So a level-mode run without a grouping column treats every integer from Afirst to Alast as a set. That is wrong, because there is no index and so no keys. It is also slow for wide code ranges. The valid-index path already handles "no more keys": it returns max(v, Alast+1) going forward and min(v, Afirst-1) going backward.

I'll keep the non-level-mode early return as it is and split off the out-of-range-index case. That case will give the same exhausted answers the valid path gives when its key search runs off the end. The max and min guards keep the result from moving backward or forward, respectively, when v is already past a bound. A test should check that a LoadMeasureByLevel run with index 0, or with an index above MaxCol(), yields zero sets through GetAR. It should also check that PrevSet lands before Afirst. Callers that may depend on the old pass-through still need a look.